When an alert has more than one button marked as cancel, it is not pinned down which result Escape reports. The current test uses a single cancel button whose result is 0, so a wrong escape result could go unnoticed. Escape should report the first cancel button's result, and clicking a cancel-marked button should still report that button's own result.

AClickReportsThatButtonsResult opens an alert whose only cancel button is "Cancel" with result 0. That value is weak evidence: zero is what the earlier test expects when an alert without buttons gets a close request. An escapeResult that was never filled in from the buttons could therefore look correct. I want a distinct value and more than one cancel button. So the first button becomes "Later" with result 4, and "Keep both" also becomes a cancel button. The expected rule is that dialog->options.escapeResult equals 4, the first cancel button's result, and not 1 from the later cancel button. I still need to check that the code that builds the options really takes the first cancel button rather than the last one.

Making "Keep both" a cancel button also raises the stakes for the rest of the test. A click in the middle of that button's rect, scaled by the window's scale, must still report that button's own result and not the escape result. I am leaving the click part of the test as it is.